The grid-use setting and the chain of open pass-grid scopes live in process-wide globals, and kept grids sit in a function-static list. As a result, two Worlds share one setting and one scope chain, and setting a test's grid use leaks into every other world. Each World should carry its own grid use (Auto until set), its own open scopes, and its own kept grids. That way separate simulations stay independent.

Today setGridUse and gridUse read and write a global g_gridUse. Each PassGrid pushes itself onto a global g_innermost and records its world_. PassGrid::of walks that one shared chain, filtering by world. Kept grids come from slotFor, which uses a function-local static vector indexed by depth and kind. The depth is counted over every open scope, whatever its world, so nesting a scope of one world inside another world's scope picks a deeper slot than it needs. Grids are also shared between worlds, so a house grid cached for one world's houses gets checked against another world's and probably refilled back and forth.

I will move all of this into the World's scratch. PassGrid will hold a SimScratch& instead of a World pointer, and it will chain through scratch_.innermost. It will read scratch_.gridUse and take slots from scratch.slots. The world filter in of() is then no longer needed. If the world has no scratch yet, of() returns nullptr rather than creating one, because no scope can have been open. GridSlot has to move into the header so the scratch can hold it, which means the header needs rect.h. Every caller of setGridUse, gridUse and useGridFor must now pass the world, and tests that set the grid use need a look. A test should pin down two things: setting Never on one world leaves another world on Auto, and nested scopes on two worlds each see only their own grid.